A Bluetooth HID device that BlueZ creates through uhid is not reliably told apart as Bluetooth LE or Classic, because sysfs does not say which. The hotplug watcher's view of arriving devices should agree with the device tree and the HID seam, and BlueZ should not be asked about the same device repeatedly.

Today watchHidraw takes only a callback. It builds a WatchState with its own udev context and monitor, calls describeHidraw on each "add" event and listHidraw for the initial scan, and neither call has any catalog. Now hidBusOf needs BlueZ's answer to decide whether a uhid device is LE, because only Device1's UUIDs listing HID over GATT settle it. So the watcher needs the same catalog the tree and HidrawHid share. That way a device one seam has already asked about is not asked again, and each arriving Bluetooth device reaches BlueZ at most once.

I could give the watcher a catalog of its own. But it would ask BlueZ again, and its interface paths would not be remembered for the others, so I pass a shared_ptr to HidrawCatalog into watchHidraw and store it in WatchState. The thread outlives the caller's references, and a shared_ptr keeps the catalog alive for it. Callers of watchHidraw probably live in HidrawHid and still need updating. Tests should pin down that an arriving uhid device is classed LE only when the catalog says so, and that a second arrival does not ask BlueZ again.